Pressing Space on a cell covered by a merged area does not work the control that the area shows. A check box already acts at the area's base and reports that cell. A radio group, a radio button or a button pressed from a covered cell either acts on the covered cell itself or reports the focus or covered cell in its event. This is worst when the base's row is disabled and the focus stays on the covered cell. Space should work the area's one control and name its base in the event, as it does for a check box.

In KeyOnControlCell, the check box branch already goes to the area's base. The radio branches do not. StepRadioSelection and GetRadioIdx are called with StoredColOf(RealCol) and ShownRowOf(Row), which is the covered cell. OnRadioClick and OnRadioButtonClick receive RealCol and Row. The radio button branch reads the cell graphic and sets the row or column index from the covered cell too. OnButtonClick gets Col and Row, which is the focus. When the base row accepts the focus, the focus probably moves to the base first and this hardly shows. When the base's row is disabled, the focus stays at the covered cell. Then the group steps at the wrong coordinates and the event names a cell that has no control of its own.

I'll compute the base once, right after CanEditCell, with BaseCell(StoredColOf(RealCol), ShownRowOf(Row)). The radio and button paths will act on that cell and report it. I'll keep the HasCheckBox, IsRadio, HasRadioButton and HasButton tests on the covered coordinates, since they probably already see the area's control there. Changing every call site to the base would be a wider edit with no clear gain. OnButtonClick will report DisplColIndex(Control.Col).Value, matching the check box event. The radio events will pass Control.Col.Value and Control.Row.Value. The final RepaintCell stays on the focus cell.

Setting the base's radio button through SetRadioButtonRowIndex or SetRadioButtonColumnIndex is not enough on its own. Those functions walk every stored column of the row or every shown row of the column, setting state per cell. The area's other cells show the same button, so the walk would turn it off again right after turning it on. They need to resolve each cell to its base and set each base once. The button should be checked when the index falls inside the area. That fix sits in the radio code alongside this one.

The test should merge columns 1 and 2 of rows 3 and 4 with enabled editing. It should cover a button, a radio group, a radio button group in a column and one in a row, each with the base row enabled and disabled. It presses Space at (2, 4). The focus should end at (1, 3), or stay at (2, 4) when the base row is disabled. Exactly one event should name (1, 3). The group index should step to 1 at the base. The radio button at the base should end checked, with the other button of its group, outside the area, unchecked.